The test that checks enciphered spans against the per-code description builds its expected text with snprintf into a small buffer and ignores the return value, which the project's cleanup of unchecked C library calls flags. The test should still check every three-character code, including leading zeros, without formatting text.

Right now the test formats each EncipherOne result as "%03d" into a four-byte char array and compares that with the next three characters of cipher. The snprintf return value is dropped, and a dropped return value is exactly what the wider cleanup is removing: elsewhere, stderr writes get explicit void casts, and the code that builds the cipher text now writes its three digits by hand. Casting this call to void would quiet the warning but keep the buffer. Comparing numbers avoids it entirely, so I parse the three characters with std::stoi and compare the result with the code.

On its own, stoi is too lenient. It accepts leading whitespace and a sign, so " 12" or "+12" would pass as 12, and the old string comparison rejected both. To keep the zero-padded, digits-only format under test, I also assert that the three characters contain no non-digit. Together the two assertions cover what the formatted string did. The line-break check after every kCodesPerLine codes stays as it is.